Today the layout reader trusts whatever a file says. Groups nested very deep, or polyphony adapters stacked inside each other's voices, can make a small file blow up into an enormous number of modules while it is read. A real parameter written as "nan", "inf" or a number too large for a float goes straight into the signal chain, and a value outside the parameter's range is taken as it is. Reading a file should stay bounded, refusing the whole read with a clear message when it grows too large. Non-finite values should be ignored and out-of-range values pulled into range, each with a diagnostic.

Right now `loadResolved` parses the file, builds the layout and turns parse errors into a failure message. The builders recurse with no limit at all. `buildGroup` descends into members and `buildPolyphonyAdapter` builds a voice and clones it. A group file read for a module comes back through `loadResolved`. So the depth of nesting and the number of modules one read can produce depend only on the file. In `buildModuleChildren`, each `Parameter` element's text is handed directly to `setParameterString`. Nothing checks whether a real value is finite, fits a float, or lies between the parameter's min and max.

For the size problem I want one budget per read, shared by nested `loadResolved` calls for group files and by the builders. A scope object that knows whether it is the outermost one does this without threading a counter through every signature. `buildGroup` enters a group level. If that level is too deep, it writes a diagnostic naming the maximum depth and skips the group with everything inside it, which is milder than refusing the whole read. Each module counts against the budget once. `buildGroup` counts after claiming its id. `buildPolyphonyAdapter` counts the adapter. `buildGizmol` counts everything except a `GizmolGroup`, because a group made from a group file was already counted, with its contents, while that file was read.

Going over the budget throws. A nested `loadResolved` lets the throw pass upward, and only the outermost one turns it into a failure, so the whole read is refused and not just the group file that went over. Voice clones are different: the refusal is caught where the clone is made. For that case, the outermost scope checks the exhausted state after building, drops the layout and reports the budget message. Without that check, a layout with silently missing voices would load as if nothing had happened.

For values, I parse the leading double of the text only when the target parameter is `ParameterType::Real`. If the value is not finite, or its magnitude exceeds `FLT_MAX` (finite as a double but not as a float), I skip it with a diagnostic and the parameter keeps its value. Values that pass are recorded. Range clamping cannot happen at the moment a value is set, because in `buildGizmol` the module's `init` may widen a range afterwards. So `buildModuleChildren` returns the ids of the real values it set, and a separate static step clamps them after `init`, and after `buildModuleChildren` in `buildGroup`. That step skips a parameter whose min is not `<=` its max, which also covers a NaN bound, and one whose float cannot be read. It then clamps, writes a diagnostic with the value read, the range and the value taken, sets the float and notifies the change.

Other pieces move along. The header's declaration of `buildModuleChildren` changes its return type and gains the new static method. The polyphony adapter header is now included from the engine. The channel cap used in `applyChannelConfig` is referenced through `UnknownGizmol` instead of `GizmolGroup`; the cap itself and the cutting behaviour should stay the same, though I still need to check that the constant now lives there.

Tests should pin these cases. Adapters nested inside each other's voices past the budget make `load` return no layout, with the budget message. Nesting within the budget still loads. A group nested past the depth limit is dropped with a diagnostic. A real parameter given "nan" or "1e39" keeps its prior value. An out-of-range value comes back clamped, and is still in range after `init` widens a range. Adapters should also still read and write byte for byte when only the startup factory has installed the adapter maker and voice cloning.